The delimited-text loader (CSV, TSV, PSV, SSV) can be made to hang or run out of memory. A FIFO or device path blocks on open or streams forever. A very wide or very long file builds an unbounded grid, and a file with many newlines reserves a huge row vector up front. A long load cannot be stopped on request, and a stop would be logged as a failure. A decoding error loses Python's structured arguments. The loader should reject non-regular files with Python-style errors, enforce configurable column and cell limits, stay interruptible, and keep decode errors intact.

Today the loader carries its own private InputFile. It opens the path blocking, turns a directory into IsADirectoryError, and otherwise accepts whatever it opened. For a non-regular file it records size zero, then keeps reading 64 KiB chunks until a read returns nothing. A FIFO with no writer blocks at open, and a character device such as an endless stream never reaches the end. The shared file-system support now has an InputFile with the same Python-style error mapping. It also checks for an embedded NUL, opens non-blocking so a FIFO cannot stall, and refuses anything that is not a regular file with OSError "[Errno 22] Not a regular file". The text loader already moved to it. The right step is to delete the local copy and use support::fs::InputFile, so both loaders reject the same paths the same way. Including fcntl, stat and unistd here is then no longer needed.

The next problem is memory. The grid reserves one slot per newline plus one. A file that is mostly newlines therefore allocates a vector sized by the newline count before a single row is parsed. I will cap that reservation at 1 << 20 rows and let the vector grow past it normally. The grid itself has no bound either. I want two limits passed in through the constructor, max_columns and max_cells, stored as max_columns_ and max_cells_, rather than constants buried in the loader, so callers can tune them. The header and every place that builds a PandasLoader probably need updating to pass them, and I still need to look at those.

Inside the record loop, once the width is known, I check the width against max_columns_. I also check whether adding this row would push rows times width past max_cells_, testing (grid.size() + 1) * width so the row about to be stored is counted. Both raise ValueError naming the file, the counts and the limit. They run before the existing ParserError check for too many fields, so an oversized file reports the limit first. The width comes from the header labels or the first row. A ragged row wider than that still fails as a ParserError, as before, and never reaches the column limit.

For stopping on request, I call support::check_interrupt whenever the grid size is a multiple of 4096. That keeps the cost negligible and still responds quickly on large files. The outer catch logs every std::exception as "Error loading delimited text file" and rethrows it. An interrupt is not a failure of the file, so I catch support::Interrupted first and rethrow it without logging.

The decode path currently rebuilds UnicodeDecodeError from what() plus " (in '<source>')". That flattens the exception to a message and drops the encoding, object, start, end and reason that Python carries. I will use the constructor that takes the original error and the source, so the file is named and the five arguments survive.

Tests should pin down several things. A FIFO path must raise the not-a-regular-file OSError promptly instead of hanging, and a directory must still raise IsADirectoryError. A file wider than max_columns must raise ValueError with the column count, and one that crosses max_cells on the row that would exceed it must raise ValueError too. A file exactly at the cell limit must still load. A malformed encoding must raise a UnicodeDecodeError that names the file and keeps its fields. An interrupt during a long load must propagate without an error log entry.